The layout-fit test does not catch a missing interface font. Today, if the interface font's package is absent, Qt draws the text in a substitute and the font check can still pass. Every window then gets checked in the wrong face, so the fit results mean little. The test should fail in that case and say plainly that the font package is missing. The indicator test tool also needs its capture states checked, under way and done, not only its live-test answer.

Right now fontsResolve takes QApplication::font() and accepts two things. The resolved family only has to be in QFontDatabase::families(), which almost any fallback face is. The match also passes if it is exact or if the family is one of QFont::substitutes for the requested name. A machine without the interface font therefore passes by way of a substitute. I want three checks instead. The application font must be the one interfaceFont() describes, same family and same point size. The family QFontInfo resolves must equal the requested family and be installed. The failure message should name the requested family and the one drawn, and point to the missing package, because that is the usual cause and the reader should not have to work it out. The B Titr check stays as it is.

In everyWindowFits, FrmTestIndicator is checked when it opens and again after receiveTestCharacter with an empty string, the answering state. Its links probably show different text while a capture runs and when it ends, and longer text could overflow. I'll feed one "+" through receiveCaptureCharacter and check the window as capture under way. Then I'll feed 99 more "0" characters and check it as capture done. That reaches completion only if a capture is 100 characters, so I need to confirm that length in FrmTestIndicator.